The measuring tool's rubber line is repainted inside a rectangle worked out in the view code, so no test checks that the scale ticks drawn across the segment stay inside it. With a thin line the margin comes from the tick length alone, and if the two drift apart, tick ends are left as stale pixels on screen. The repaint area should be testable without a view, and a test should confirm it holds every tick.

Today TrackRangeOp::FeedbackRect gathers the box of the mouse point and every vertex by hand, because Qt treats zero-size rectangles as null and will not unite them. It then grows the box by the larger of half the line width and a local kLongTick of 12, plus 2 pixels. Separately, scaleTicks in the measure geometry hard-codes 12.0 and 8.0 for tick reach. These are two copies of the same number, and nothing keeps them equal. The box logic also sits behind a view, so a plain unit test cannot reach it.

I'll lift the box math into the geometry code as a function over client-pixel points and a line width. It returns an empty rectangle when there are no points. The tick lengths become shared constants used by both the tick drawing and the margin. FeedbackRect then only maps the vertices and the mouse point to client pixels and calls the new function. The test should use a horizontal segment with a line width of 1, so the tick reach decides the margin. It should then check that both ends of every tick from scaleTicks fall inside the rectangle. This is the case where the thin-line margin would otherwise be too small.